The main window class does too much. Besides building the menus and wiring the controller, it draws every piece of game state itself: the board, the move count, the turn, hints, a review's better move, the winner and the rotation buttons. It also carries the flags that track what is currently marked. That makes the window hard to read and hard to change, and the drawing cannot be followed or tested apart from the menus. The drawing should live on its own. Behaviour must stay the same, including the display after a language change and when symbols are toggled.

Today MainWindow keeps symbolsShown_, hintShown_ and betterMoveShown_, and a long set of private drawing methods: ShowHint, MarkHintMove, ShowHintText, ClearHint, ShowBetterMove, ClearBetterMove, ShowWinner, ShowWin, the rotation-button visibility trio, DrawBoard, ShowMoveCount and ShowTurn. Retranslate rebuilds the hint text if hintShown_ is set and the winner if State().Winner is nonzero. ShowSymbols sets its flag and redraws the board and the turn. All of this reads from the controller and writes to board_, panel_ and announcer_. None of it needs the menus, so it is a separate concern sitting in the window.

I'll move it into a GameDisplay object owned by the window. It takes the controller, board, panel, announcer and the kept symbols choice from menus_.Checked(kSymbolsItem), and it owns the hint and better-move flags. Putting it in SidePanel instead doesn't fit, because the drawing spans the board and the announcer too. The window keeps SetThinking and ThinkingTitle, since they touch the window title. The controller's hintChanged and won signals connect straight to the display. Retranslate and ShowSymbols delegate to it. ShowSymbols also calls ShowNetworkStatus, probably because a network game's status line depends on the turn text and should be redrawn with it.

Order matters. The display has to be built after CreatePanel, CreateAnnouncer and CreateMenus, because it needs the panel, the announcer and the symbols choice. It also has to exist before ConnectController hands display_ to connect, so I still need to check where that call sits in the constructor. The includes the window no longer needs can go: QPointer, functional, array and optional, the QAction and QMenu forward declarations, and in the source file the action, label, fonts, position and kept-settings headers. The build will confirm nothing else relied on them.

Tests should pin down that toggling symbols redraws the board and turn, and that a shown hint and a winner both survive a language change in the new language.